When a program's notes change what the console screen shows, the check currently adds them to the general findings, away from the program they concern. The report should instead list each program's notes directly under that program's row, so readers can see them beside it.

Right now gatherFacts gathers an entry's facts from the scratch folder, works out its notes, and copies the notes that change the screen into findings. It also records real warnings there: a resource fork, a folder or a FIFO, device or socket named like a program, a dangling or off-card link, a missing execute permission, and a companion found only by ignoring letter case. Sending notes to findings mixes plain per-program details with those warnings and separates each note from its program. I want notes to stay with the program's facts, so the header should say the facts carry the notes the report lays out under the row. gatherFacts should no longer claim it puts them in findings. I'm not keeping a copy in findings as well, because the same text would then appear twice in the report.

The step that adds notes to findings probably sits in gatherFacts or in the note-working function declared just below it, so that needs checking. The report's row code has to print the notes. A test should check that a program with a cut name or description shows its note under its own row and not in findings. It should also check that a resource fork or a case-only companion still appears in findings, and that a program with no notes gets no extra lines.